The About window's link points at the home page on the web, which is no help offline and says little about this kit. It should open the README the kit ships instead, and show no link when there is none. Preferences should also let the user turn reopening the last project at startup on or off.

Today mnuAbout_Click builds Form6 with only the program starter and the main window, so the dialog can only link to the fixed home page. Form6 is getting a third argument for the README path, with an empty string meaning there is no link to show. The path belongs with the caller, because Form1 knows m_appDir. I join AddBackslash(m_appDir) with README.md and pass it only when common::FileExists says it is there. That keeps the existence check in one place, and Form6 never has to guess where the kit lives. The edge case is a kit without the file: Form6 then hides the label rather than opening a bad local URL.

For preferences, the reopen flag lives in m_state, the window state kept beside config.cfg, and not in Settings. So the dialog has to be primed with m_state.reopenLastProject and read back after an accepted exec. I write the window state right away, and only when the value actually changed, so a cancel or an unchanged dialog touches nothing. That has to happen after the early return on a cancelled dialog. A test should show that the About link is hidden when the README is missing, that it opens the local file when the README is present, and that toggling the preference persists while a cancel does not.